Moving a report store to a new server with export-store / import-store carries only the reports. The accounts stay behind, so nobody can sign in to the new server until every user has been created again by hand. The import should bring each user's name, role and password hash along with the reports. Sessions should not move, since they belong to browsers signed in to the old server. If a user of the same name already exists in the target, the import should refuse and leave the target untouched.

Today copyReports refuses a target that holds any report and then pages through the source's reports, 500 per page. It never touches users. ReportStore has findUser and addUser but no way to enumerate users, so I am adding a users() method to the interface. The SQLite store implements it by reading name, role and password_hash ordered by name, and it fails on an unknown role the same way findUser does. The other backends need the same method, and that still needs a check. In copyReports I read all the users first and check every name against the target with findUser. Only after that do I add any of them. A clash then throws the Conflict StoreError before anything is written. Adding users one by one would leave a half-filled target when a later name clashes. The reports check stays as it is. Users go in before the reports are copied, and sessions are left out on purpose. The header comment on copyReports needs updating to say this.

In the same file, the day-splitting of a time window moves out of the SQLite store into a shared splitWindow, declared in the header next to kSecondsPerDay and WindowParts. The Postgres summaries need the same whole-day split. Tests should pin down the following: users and their hashes arrive in the target; a name clash fails and the target keeps only the users it already had and no reports; sessions are not copied. The window split should also be tested at exact day boundaries and for windows shorter than a day.